The country shuffle style sounds wrong in a few places. In the second bar the bass wanders up to the sixth and finishes on the fifth, so the line does not settle before the next bar. The piano's offbeat voicing carries a sixth that blurs the plain major sound. The fiddle part is only chopped chord hits, which does not read as a fiddle. I want a bass that ends every bar near its root, a piano that plays a clean major triad, and a fiddle that mixes held double stops with shuffled single-note runs, so the style sounds like a real country shuffle.

In `countryShuffle()` the bass's first bar is fine: root 36, fifth 43, then a walk down through 41 and 40 back to 36. The second bar plays 43, 45 and 43 at steps 18, 21 and 23. It climbs to the sixth and stops on the fifth, so each pass of the pattern ends a fifth away from the next downbeat. I'm changing only those three pitches to 40, 38 and 36, a walk from the third down to the root, and keeping the velocities, positions and lengths. The piano's `hits` voicing {64, 69, 72, 76} holds an A, which makes the chord sound like a C6 or an A minor shape. Swapping 69 for 67 gives E G C E, a major triad. I keep the rhythm string and the bar-start root notes at 48 as they are.

The fiddle is the larger change. It is a `Codes` chord track with two `hits` patterns on {72, 73}, and what those code values turn into depends on the chord-code mapping. Whatever they resolve to, they can only give repeated chord stabs. A fiddle needs real melody, so I'm turning it into a `Pitches` track (dropping the trailing 2 argument the Codes version took) and writing exact notes. Bar one gets two held double stops: {64, 67} at step 0 and {67, 76} at step 6, each 5.5 long. Bar three gets one long bow on {67, 76} from step 24, 11 long. Bars two and four are answered by shuffled runs. I could string those runs out of single `add` calls, but a swung-line helper that takes eight notes per bar, with 0 as a rest, is much easier to read. I need to check that `swingLine` exists with that signature and that it swings eighths across the 12 steps of a bar the same way the other styles do.

Timing matters at the edges. The long bow ends at step 35, just before the bar-four run starts at 36. The second bar-one stop ends at 11.5, before the run that starts at 12. So no fiddle notes should overlap. The run pitches, 67 to 81, reach above the held stops, which top out at 76. They circle the third and fifth and pass through the ninth and sixth.

A test should pin the bass's second-bar pitches, check that the piano voicing has no 69, and check that the fiddle's notes fall on the expected steps, with no overlap between the double stops and the runs.